The TCP port that is read from the settings is parsed with no range check. A port outside its row's bounds, or text that is not a number, goes through or is dropped without any trace. Settings should give back a number kept inside its row's range and write bad input to the exception log.

Today IpServerToggle reads the port with integerFromText on m_settings.text(SettingKey::TcpPort). If that fails, it keeps the old port and says nothing. If it succeeds, any value is passed to setPort, whatever minimum and maximum the settings row declares. Other callers that read numbers typed as text probably do the same thing. So I want a single method on Settings, number(key, logs). It looks up the SettingRow and bounds the value with boundedIntegerFromText. When the text is not a number it returns nullopt and calls logConversionFailure. When the value has to be clamped it logs the text with outOfRangeMessage. Putting this in Settings, rather than in each caller, keeps the range next to the table that defines it.

Rows that are not numbers fall back to the full range of int. The toggle now needs a LogBook passed to its constructor, so the code that builds it has to change too. Tests should check three cases. Text in range gives its value with no log. An out-of-range number is clamped to the row's bound with one log entry. Text that is not a number gives nullopt and is logged.